When a large army moves, each unit's ground height is read every step. Every read touches four neighbouring points in a full-size float height grid, and across thousands of units that ends up waiting on main memory, so big battles step slowly. Loaded maps only ever hold 256 distinct heights, one per image byte, so the ground lookup should use far less memory. Heights must stay exactly the same before and after scaling, and directly edited heights must still be respected. Nothing outside the terrain should be able to change heights behind its back.

Today `Terrain::LoadPixels` turns each pixel's last byte into `byte / 255.0f` and stores it in the public `heights` vector. `Scale` later stretches that vector onto [low, high]. `InterpolatedHeight` calls `HeightAt` on four neighbours: two along z and two along x. `PrefetchAround` prefetches `&heights[index]` for three rows ahead of a big army's update. The problem is the footprint. Each point costs four bytes, and the reads scatter across the grid, so with many units most of those fetches miss the cache.

A map loaded from an image only ever contains 256 distinct heights. I want to keep the image's byte for every point in a `std::uint8_t` vector, plus a 256-entry float table mapping each byte to its current height. That is a quarter of the bytes for the hot read, and the table is small enough to stay resident. I will also fill `heights` from that same table during load, so both views start bit-identical. An alternative would be storing heights as half-precision or fixed-point, but that changes the values callers see. The code table keeps every answer exact.

`Scale` has to move the table in step with the grid. I will pull the existing per-point formula into one lambda and apply it to both `heights` and every table entry. The inputs are the same floats, so the outputs are the same floats. The flat-map branch, where `range` is not greater than 0, still yields `low` in both places. Table entries for bytes that never occur may land outside [low, high], but nothing ever indexes them. `ComputeNormals` keeps reading `heights`, so it is unaffected.

The hard part is keeping the two representations consistent. Code that writes a float into `heights` directly would silently diverge from the codes. So I will make `heights` private, expose it read-only through `Heights()`, and add `SetHeight(x, z, height)`. `SetHeight` does nothing on an empty terrain or off the grid, as its header comment promises. Otherwise it writes the float and clears `heightCodes`. From then on `CodedHeightAt` falls back to `HeightAt`, and `PrefetchAround` prefetches the float slot instead of the byte. An empty terrain never has codes, so it takes the same fallback. Off-grid lookups through the coded path still return `kOffGridHeight`, matching `HeightAt`. Dropping the codes is cheaper and simpler than re-encoding an arbitrary float.

Everything that touched `heights` as a member now has to change. The terrain tests, the empty-map and scaled-height checks, and the grid-point queries read through `Heights()`. The test-map helper `SetHeight` should call the new member rather than indexing the vector with its own `Index` arithmetic. That arithmetic probably agrees with `CellIndex`, but routing through the member removes the question. Helpers like `NumberedTerrain` and `FlatTerrain` still need a look, in case they fill heights directly. The header also gains `<array>` and `<cstdint>`.

A test should pin down that `InterpolatedHeight` agrees with the value computed from `Heights()` alone. It should check this at many random fractional positions, both straight after loading and after a `Scale`, including the reversed-range order. A second case should set a height with `SetHeight` and confirm the interpolation picks up the new value rather than a stale coded one. The existing expectations should keep passing unchanged in value, such as alpha 255 giving exactly 1.0 and failed loads leaving the terrain untouched.